Only the Replace dialog gets modeless keyboard handling today: Tab, Escape and the mnemonics run through the message loop's pre-translation. Other modeless dialogs the program opens, such as the build's windows, get none of this, so Tab does not move between their controls. Those dialogs should be able to join the same handling while they are open and drop out once destroyed.

Win32Dialogs keeps a list of modeless windows in ModelessWindows(). A file-local Register function fills it, adding a handle only if it is non-null and not already there. ShowReplace is the only caller, so the list can only ever hold the Replace dialog. PreTranslateMessage then routes keyboard messages to the dialogs in that list. Another part of the program that creates its own modeless dialog has no way in, and its keys fall through unhandled. I will add a public static AddModeless(HWND) declared next to PreTranslateMessage in the header. It delegates to the existing helper, which I rename Remember. ShowReplace will call AddModeless too, so there is one entry point. I prefer this to exposing the vector, because the duplicate and null checks stay in one place. The header comment promises the dialog stays in until it is destroyed. I still need to confirm that PreTranslateMessage skips or prunes handles that are no longer valid windows, since nothing here removes them.

The test creates a plain dialog from IDD_PELLICOR_INTEGER with a trivial procedure, shows it and puts focus on IDC_INTEGER_VALUE. It then checks three things. Before the dialog is added, Tab is not handled. After AddModeless, Tab is handled and focus moves to IDOK. After DestroyWindow, Tab on the dead control is not handled. That last check pins down the handling of destroyed handles.